The form's replace-the-output question is now asked only when the picked file is a font FreeType can open. The Form1 test fixture writes placeholder bytes as its font, so conversion tests that expect the question would no longer see it. Fixtures need a way to write a real, openable font file.

The fixture header gives tests WriteFile, which puts whatever bytes it is given at a path. The conversion fixture uses it to create Arial.ttf, which is not a font. Once the form checks that a pick opens as a font before it asks about replacing the existing output, that placeholder is treated like a non-font: no question is asked, and it goes straight to the converter. The converter itself is a fake in these tests, so the only thing that needs real font bytes is the open check.

I am adding a static WriteFont helper next to WriteFile. It builds bytes with converter::testing::buildTestFont(basicGlyphs()) from the converter's test support and writes them through WriteFile, so every fixture that uses it produces its font the same way. That means including TestFont.h here. The conversion fixture should use WriteFont for Arial.ttf and keep Other.ttf as a plain file. Tests should check both sides. A real font with an existing output gets the question, including the extra line when the output is write-protected. A text file named .ttf gets no question and goes to the converter.